On a screen with a pixel ratio of 2, the board area's overlay pieces, the ring around a big cell and the mark, look blocky. They are drawn once at 1x and then doubled pixel for pixel, while the backgrounds around them are already drawn at the device pixels. The tool buttons have the same problem with their glyphs. The overlays should be drawn at the screen's real resolution and keep the same shape as their 1x pieces. On 1x screens, and at any other ratio, everything should look exactly as it does today.

Today `Masked` builds a `MaskedPicture` at `side` pixels only. It fills the picture and the mask black, runs the draw callback on each, and inverts the mask. `BoardOverlays::drawInto` then calls `scaledUp` on both images for whatever `scale` it is given and blits them with And and then Or. At a scale of 2 every board pixel of the ring and the mark becomes a 2×2 block, so their edges stay jagged next to the fine backgrounds. The shape is already described by the draw callback in board pixels. I can run the same callback a second time with the painter scaled, which gives a fine mask and picture with no separate drawing code.

I'll pull the body into `DrawMasked(side, scale, draw, picture, mask)`. It creates images of `side * scale` and calls `painter.scale(scale, scale)` before drawing. `Masked` calls it twice: once at 1 and once at a fine scale of 2, kept as a constant on `MaskedPicture` next to two new image members. The callbacks draw without smoothing, and that matters here. The mask must stay pure black or white after inverting, because the And/Or blit depends on the picture being black exactly where the mask is white. A scaled painter without antialiasing keeps that true.

In `drawInto` I use the fine images only when `scale` equals the fine scale and the fine mask is not null. A `MaskedPicture` built some other way, without the fine pair, therefore still falls back to `scaledUp`, and so does any other scale. The 1x path and the 1x images stay exactly as they are. The header comment on `drawInto` needs updating to say this. The tool buttons get the same treatment on their side, using a fine glyph strip. A test should show that at ratio 2 the ring and the mark are drawn at the device pixels and keep the shape of their 1x pieces, and that 1x output is unchanged.